With connection sharing turned on, a kept connection can be handed to any later session that has the same scheme, host, port and TLS verification settings. Some settings that shaped a connection are not part of that match: an address pinned for a name, a bound local address or port, or a TLS context callback such as a certificate pin uses. A session with such a setting must neither lend its connection nor borrow one. A caller's own share handle must stay on its sessions, and a program started with exec must not inherit any socket the library keeps. Today none of this is pinned down by tests.

The shared-connection tests today cover trust settings, sharing being turned off during a transfer, threads mixing direct and routed sessions, and a forked child that must not reuse a kept TLS connection. As I understand libcurl, it decides reuse from scheme, host, port and TLS verification. CURLOPT_RESOLVE, CURLOPT_INTERFACE, CURLOPT_LOCALPORT and CURLOPT_SSL_CTX_FUNCTION are not part of that decision. So a pooled connection could let one session's pin or bound end, or its skipped pin callback, silently apply to another session. The library's pooling code probably has to keep sessions with these options out of the pool, and I still need to check how it recognises them.

I want one table-driven test rather than a test per option. Each row names a setting for the first session and one for the second, and whether both ask for the pinned URL. It also says whether the first request sends "Connection: close", and gives the expected success of the second request, the connection count and the number of TLS callback calls. A setting is a plain function taking the session and a PairSettings. PairSettings owns the curl_slist for the pin, so the pointer handed to libcurl lives as long as the test. It also holds a loopback port that was free at the start and a counter that the TLS callbacks bump. The first session always runs through GetWithSetting with the CA file for https, and the request counts follow from whether the second one succeeds.

The edge cases shape the rows. The pinned name is 64 'p's plus ".test", which is longer than a DNS label may be. Without the pin it fails to resolve without any query, so "not lent" shows up as the second request failing, with one request and one connection. The "Connection: close" row checks that a pin does not outlive its connection. Two sessions that pin the same name still get two connections. A refusing callback returns CURLE_ABORTED_BY_CALLBACK, which stands in for a certificate pin that matches no server: it must run once, and the second request must fail on a fresh connection. A connection given up before its handshake may be accepted by the server after the request returns, so I wait for the connection count with Eventually instead of reading it once. The bound port gets a range of 100 in case the chosen port is taken again.

Two more behaviours need pinning. First, a session kept out of the pool should still reuse its own connection: three fetches with CURLOPT_INTERFACE set, then one fresh session, should give four requests on two connections. Second, a caller who passes its own CURLOPT_SHARE for cookies must keep it on both handles. The pool's share must not replace it. I check this by sending the cookie set by one session from the other, by curl_share_cleanup returning CURLSHE_IN_USE while the sessions live, and by it returning CURLSHE_OK after they are destroyed.

libcurl opens sockets without close-on-exec, and the pool keeps them after their sessions end. To see what an exec'd program holds, I run find on /proc/self/fd with "%f %l". I skip descriptors 0 to 2 and any whose target starts with "/proc/", since find opens those itself. I compare the set from before any transfer with the set after a plain fetch, a TLS fetch and a routed tunnel fetch through a fresh firewall. The test also requires at least one live routed connection, so the comparison is not empty by accident.

These tests rely on RunProgram from the program_run support header and BindLoopback from the socket_kit support header. I need to make sure both exist with the shapes I call. The library side also needs descriptors marked close-on-exec, probably through an open-socket callback, and I still need to look at how that code handles the tunnel's relayed sockets.